When a user loads a model file into a pedal, the saved state should embed a compact copy of the file, so a project reopens even if the file has moved. Today that copy is compressed every time state is saved, which is slow. It should be compressed once, while the loader is idle. A project whose embedded file cannot be read should leave the pedal dry and report why.

Right now `keepBytes` stores the bytes read for request `serial`, but only into the candidate slot and only when the candidate has none. The saved-state writer then gzips and base64-encodes those bytes on every save. I want the compressed copy to travel with the request. The loader thread should fill it in once it is idle, and a copy restored from a project should pass straight through. So `keepContents` takes both the bytes and an `EmbeddedCopy`. It looks at the candidate first and then the current request, whichever has the matching serial. Each part is filled only where that request has none yet, and an empty incoming value never overwrites anything. Covering `current` matters because the idle pass runs after the candidate has already been promoted. The loader needs a cheap way to ask whether that pass has work, so `lacksEmbeddedCopy` says true only when the current request is live (serial not 0), has bytes, is within `maxEmbeddedBytes`, and has no copy yet.

`finish` already receives an error, but for a `missing` result it ignored it. Now, when missing comes with a non-empty error, the slot records that error and its action, so the UI can explain the dry pedal. Tests should check the following. A later empty value never clears stored bytes or a stored copy. A serial that matches neither request changes nothing. A file that is too large never reports lacking a copy. A missing result with an error leaves that error in the slot.